When a download from the printer is cut short today, because the printer falls silent, the line drops or the user stops the run with a signal, everything read so far is lost. The tool prints the error or the stop line and exits. The next plain run starts the whole tape again. A cut-short run should keep what it has read in the user's cache folder. Its last lines should say where the download is kept and give the exact command, using `--resume auto`, that goes on from there. Long tapes on slow or flaky lines then need not be read twice. The end-to-end tests of the real binaries must cover this without touching the real user's cache.

The end-to-end fixture in this file starts the real `fjl-restore-cli` and `fjl-printer-sim` binaries as child processes. Its `SetUp` only checks that both binaries exist and builds the small journal. It has nothing to say about where a download could be kept. The timeout test silences command 241 from the start and expects the timeout line as the whole of standard error, with no output file. The signals test expects the "Остановлено (…): … не записан." line to end standard error, and then a plain run against a fresh printer writes the full file.

Once a cut-short run keeps its download under the user's cache folder, these process tests would write into the developer's real cache unless I redirect them. The children inherit the test process's environment. So the simplest redirection is to set `XDG_CACHE_HOME` to a per-test `ScratchFolder` in `SetUp` and unset it in `TearDown`. I prefer this to a test-only option on the command line. It exercises the same lookup a real user gets, and it reaches the simulator and any other spawned program without threading a path through each call. `setenv` is process-wide, so the unset in `TearDown` matters if other fixtures in the same binary spawn programs. The kept folder for this printer is `cache_ / "fjl-restore/downloads/07104512"`, and a `Kept()` helper names it once for both tests.

The timeout test has to change shape. If it stays silent from the first chunk, nothing is kept and resuming proves little. So I give the simulator `--chunk 50` and make the silence fault `every=2,limit=1`. The first tape chunk is answered, the second goes unanswered, and after that the printer answers again. The test then checks four things: exit status 1, the timeout line followed by the kept-folder line and the go-on command, no output file, and exactly 50 bytes in the kept `tape.bin`. It then takes the printed command and runs it. It splits on spaces and drops the program name. That works here only because the scratch paths and the pty name contain no spaces. Quoting for awkward paths belongs in a separate unit test of the command text. The resumed run must exit 0 and write bytes equal to `FjlBytes(SmallJournalLines())`.

In the signals test the stop line is no longer last, so `ends_with` no longer fits. I find the stop line with `rfind` and look at what follows. The tail must start with the kept-folder line and `fjl-restore-cli --resume auto --port /dev/pts/`. It must end with ` --output ` plus the output path. It must hold exactly two newlines, so nothing else creeps in after the stop. The pty number varies, so I don't pin the whole command there. The checks that the earlier file is untouched and that the scratch folder holds only `tape.FJL` stay as they are. That also confirms the kept download lands in the cache and not next to the output.

The final run in the signals test uses a new in-process printer on a different port, so the printed command can't be pasted verbatim. Instead I pass `--resume auto` with `--output` explicitly. The kept folder is keyed by the printer's serial rather than the port, which is presumably what lets this pick up the download the last stop left. The expected file is still the full journal.

Other tests need matching edits. The in-process fault tests expect the go-on lines after a lost line or a timeout. A unit test pins the shell quoting of the command. A plain run without `--resume` must still begin afresh. Those live elsewhere. Here the job is the real-process path and cache isolation.